The gateway pays for Abseil's run-time lock-order check on every mutex operation. Every I/O thread funnels through one shared graph and its lock. The production server should run without that per-operation cost and contention. The tests should still verify the lock order.

Right now Main parses options and starts the server with Abseil's default deadlock detection. In this build that means every mutex acquire and release updates a process-wide lock-order graph guarded by one global lock. The comment I'm writing puts the cost at roughly ten times the lock itself. Worse, that global lock is a point where all the I/O threads meet and serialize. The lock order is kept deliberately in the code and the tests exercise it, so checking it again in production buys nothing. I'll call absl::SetMutexDeadlockDetectionMode with OnDeadlockCycle::kIgnore at the very top of Main, before any threads exist and before the locale and options work, so it covers every mutex the server touches.

I don't want to turn detection off in the build, because the tests still rely on it and would lose the check. The benchmarks that simulate devices or measure transport should make the same call in their preparation step. Otherwise their numbers include overhead the real server doesn't pay. The tests themselves must keep detection on so that ordering violations still show up there.